The setup window's focus tests cover buttons that open dialogs, but not the installation window. That window opens from the folder label, which takes no focus, and closes with Esc. Afterwards SetUp should be the active window again, with the focus on the option the user picked last. Nothing pins this down yet, so a regression would go unnoticed.

TheFocusIsWhereADialogKeepsIt already checks that the focus comes back to Button_3 after the preferences close. A label opener is a different case. A static control never takes the focus, so the control SetUp remembers as focused is whatever the user last touched. Here I make that the fourth choice of RadioGroup_1, not its first. On a group, a careless return would land on the first button or the checked one. I expect the window layer to give the focus back to the control it stored when SetUp went inactive (WindowInfo::focus). That code is being reworked, so I still need to check that activation alone now restores it.

In the test I click the radio and confirm it has the focus. Then I post STN_CLICKED for Label_1 to SetUp, the notification the label itself would send, and wait for HMG_Ver. I check that its Grid_1 holds the focus, then press Esc and wait for the window to go. The reactivation is asynchronous, so I wait until SetUp is the active window before I check the focus. The final check is that the focus sits on that same radio, not just somewhere in SetUp.